Documents that carry values no dialog would let in, such as a valve switching position other than rest or the two sides, are now to be refused when read. The device-edit test fixture still builds valves with no switching position and a conveyor from bare fields. Its state should be what the dialogs produce, so it stays readable.

Today the DeviceEdit fixture gives valves 1 and 2 a name, a number of ways and their commands, but never a switching position. It makes conveyor T1 by calling set_nome and set_attuatore_pos directly on trasportatori_lineari[1], so colour and length stay whatever the defaults are. Reading a valve now throws ReadError unless field 5 is "NO", "SI" or "DE", and the new reading cases refuse out-of-range conveyor lengths. Any test here that writes the document and opens it again would probably trip on the empty position and possibly on the bare conveyor. So I set "NO", the rest position, on valves 1 and 2, as SelectionEdit's valve helper now does.

For the conveyor I fill a VociTrasportatore (name T1, colour Green, length "3", actuator C2) and pass it to registra_trasportatore, asserting it returns 1. The fixture already does this for the feeder and the unloader, and it goes through the same checks a dialog applies instead of patching fields by hand. The existing tests should still pass, and the fixture's state should survive a save and reopen.